Names, descriptions and library messages stored in the vault are printed to the terminal exactly as stored. If they contain control characters such as escape sequences, newlines, tabs, DEL or the C1 controls, they can garble tables and lines or drive the terminal. Human-readable output, including error and warning lines, should show such characters as visible escapes. Ordinary and wide Unicode text should stay untouched, and JSON output should stay as it is.

Today `Output::Cell` returns string values unchanged, and `Done` and `Say` write their text straight to the stream. `VaultError::Line` and the numbering warning in the add command also write library text as it comes. Any stored text therefore reaches the terminal raw. JSON mode needs no change, because `dump` already escapes C0 control characters. I will add one static helper on `Output` and call it in `Cell`, in the non-JSON branch of `Done`, and in `Say`. I will also call it from `VaultError::Line` and the warning line, so that every human-facing path escapes the same way. I show the characters as `\xHH` in lowercase hex rather than stripping them, so the user can still see what is in the data.

The helper escapes C0 (below 0x20), DEL (0x7f) and C1 controls. I don't need a full UTF-8 decoder for this. C1 controls are exactly 0xc2 followed by 0x80..0x9f, and they print as their code point (`\x85`). Every other multibyte sequence passes through byte by byte, so NBSP, é and CJK text stay intact. A lone 0xc2 at the end of a string also passes through unchanged. Tabs are escaped too, which probably helps keep table columns aligned. The test should pin down the escape table: a tab, ESC, CR/LF, an embedded NUL, DEL, NEL and CSI, plus the multibyte cases that must stay as they are. It should also check end to end that `List`, `Show`, `Done` and `Say` all print escapes.